The Sections, Changes and Search tabs are being built out from placeholders, and each will need to open a package. Opening should behave the same everywhere, whether or not the screen sits inside a navigation stack. Callers also need the app's own package details page, even for packages whose original depiction would normally open instead.

Today `viewControllerForPackage` returns a web controller when `opensOriginalDepiction` applies. Otherwise it builds a `PackagePlaceholderViewController` with the identifier and a title, using the name and falling back to the identifier when the name is empty. There is no way to skip the depiction branch. Showing the result is left to each caller, so the new tabs would each repeat that code. Some screens, such as modals or search results, probably have no `navigationController()`. A plain push would fail there.

I'll split the details construction into its own function and have `viewControllerForPackage` fall through to it, so its current behaviour is unchanged. I'll also add one shared way to show a controller: push animated when there is a navigation controller, and otherwise present the controller modally inside a new `UINavigationController`. Both functions need declarations in the header. Tests should pin down both paths: push with no present when a navigation controller exists, and a modal presentation with the controller as root when there isn't one. They should also check the title fallback and that the depiction case still returns the web view.